Mail links that a page hands to the system mail program let through more than a single recipient today. An address can carry encoded line breaks, NUL or DEL bytes, start with "-" so the mail program reads it as an option, or list several recipients separated by commas or semicolons. Some of these reach the mail program and can add recipients or attachments. A link with no address at all also goes out. A mail link should open only when its address, and any cc, is exactly one plain name@host. Anything else should not open.

At present the mailto filter, pf::safeMailtoURL, always returns a string. The caller in the link code then asks PromoleafLinkPolicy::isOpenableOutside whether that string may leave. The address part is only checked for allowed characters and valid escapes. Characters it does not like are percent-encoded rather than refused. So "mailto:x@a.example,y@a.example" passes unchanged, "mailto:%61@a.example<b>" comes out with "%3Cb%3E" appended, and "mailto:?subject=s" opens with no recipient. Escapes are never decoded before the check. That lets "%0A", "%2C" or "%2D" slip through and only turn into a newline, a comma or a leading dash once the mail program decodes them.

The cause is that the filter judges the encoded text rather than what it means. My fix is to decode the address first and require it to be one plain address: exactly one "@", something on both sides, a local part of ASCII letters, digits and "._+-", a host of letters, digits and ".-", and no leading "-". I could keep encoding odd characters as the current code does. But an encoded comma or newline is exactly what gets decoded later, so encoding does not help here. Refusing the link is simpler to reason about. Because of that, pf::safeMailtoURL has to say "nothing" as an outcome, so it returns a std::optional<std::string>. The openable function in the link code then needs to check that the value is present before it calls isOpenableOutside. Other callers of safeMailtoURL probably need the same change, and I still need to look for them.

The cc field gets the same one-address rule, because it is just another recipient list. Subject and body are free text and stay allowed. Their commas and semicolons should come out percent-encoded, as in "hi%2Cattachment%3D%27%2Fetc%2Fpasswd%27", so a mail program that splits on those marks can't read them as new fields. The existing behaviour stays: body text with an encoded CR/LF is kept as text, repeated subjects are kept, and empty fields are dropped.

There are several edge cases. "%61@a.example" must still pass, because it decodes to a plain address. "x@a.example%zz" must fail. The decoder converts "%" plus any two characters, so a malformed escape has to be refused before it is decoded. I'll confirm the earlier escape check does that, because std::stoi on non-hex text would throw. Non-ASCII bytes such as "café" fail the alnum test because of the c < 0x80 guard. "%7F" and "%00" fail as well, since they are not in the allowed set. Quoted local parts and display names like "Spy <x@…>" are refused on purpose.

The table of mail links in the test should pin all of this down. It should cover the line-break, NUL/DEL, leading-dash and multi-address forms in the address, the line-break, leading-dash and multi-address forms in cc, the missing-address forms, and the mixed-case plain address that must stay as it is. The "<b>" and empty-address cases now expect nothing. The fuzzer's address and value pools also get these new shapes, so random links exercise them too.